The bookkeeping class carries a per-net "seen once" helper that is probably no longer used. Its comments also describe it, and the exclusive-or flag, in terms that no longer match. Nearby exclusive-or absorb logic is harder to read than it needs to be. This should be tidied without changing any results.

Book::first_sight stamps a per-net slot in seen_ with the current mark_, so each net is reported once per new_mark(). The new_mark comment still describes only that use. Gathering probably no longer relies on it: mark_ now serves to make each net's effect read as none until flips gathered after new_mark() reach it. I confirm by searching that nothing calls first_sight, then delete it and reword the new_mark comment. If seen_ is left with no reader, it should go too, but that still needs a look. The exor bit's comment says "input" where the rest of the tally talks about terminals, so I align that word.

In eor_enor_and_or_nand_nor_net, the absorb lambda calls eor_enor_minus_wt_dual in two branches. I flatten it to an early return when the net is tallied and already settled, then one dual call, then exor_settled only when tallied. The three cases behave as before. A test should show that an untallied net always gets the dual, and that a tallied net gets it exactly once until the net is unsettled again.